Two test fixtures, one for the properties command and one for the poll loop, each open a pseudo-terminal and point the receiver at it using the same copied setup and teardown code. The fixtures should share one way of running the application on a pty. Then new tests get this for free, and a fix to the setup only has to happen once.

Right now PollLoop and PropertiesCommand each derive from AppTest. Each one calls openpty, stores the slave's name, and calls AppTest::SetUp. Each one then asserts that g_hComm is open, overrides PortForTest to return that path, and closes both descriptors after AppTest::TearDown. They differ only in member names: PollLoop uses master, slave and path, while PropertiesCommand uses m_master and m_slave (private) and m_path. I will pull this into a protected fixture in the shared test header, next to AppTest. That header now needs pty.h and unistd.h, and pty.h comes out of the two test files. I am also adding platform/serial_port.h, probably so that g_hComm is declared there. I keep the order exactly as it is: open the pty before AppTest::SetUp so the receiver can open it, and close the descriptors only after AppTest::TearDown has closed the port.

The members become protected m_master, m_slave and m_path. That way PollLoop's writes can use m_master, and PropertiesCommand only needs to chain the new SetUp and TearDown around its message-box hook. Its private descriptor members and its PortForTest override go away. I could have made the pty an optional mode of AppTest itself, but a subclass leaves the plain no-device fixture alone. The existing poll and properties tests serve as the check: they should pass unchanged against the shared fixture.